The font picker lets the user choose only a family, a point size and the bold, italic, underline and strike-out styles. There is probably no way to pick a text colour in the same dialog, so users need a separate step for something that belongs with the font. The font choice should be edited in one dialog, and cancelling should leave it unchanged.

Today ExecuteFont builds a QFont from the FontChoice. It uses the name, clamps the size with std::max(1, font.size), and maps the fsBold, fsItalic, fsUnderline and fsStrikeOut flags onto it. It then calls QFontDialog::getFont. On accept it copies back the family, the point size (keeping the old size if pointSize() is not positive) and a rebuilt TFontStyles. Only those fields go through the stock dialog, so anything else in FontChoice, probably a colour, can never be edited. I could chain a QColorDialog after the font dialog, but two modal dialogs in a row are awkward. Instead I'll write a TFontColorDialog that takes the whole FontChoice through SetChoice and hands it back through Choice. ExecuteFont then just runs exec() and returns false unless the result is Accepted. The QFontDialog include goes.

The new dialog must handle the edge cases that used to sit here: a size of zero or less, fonts with no point size, and the four style flags. The dialog components are also created before the side tabs, since those preset them. Tests should check three things: accepting returns the edited choice with every field intact, rejecting leaves the font untouched, and styles and size survive unchanged when nothing is edited.